Two figure test files each carry an identical private helper that opens a shown frame holding a 700 by 500 coordinate-system view. Keeping two copies means any change to how tests get an on-screen view has to be made twice and can drift. Tests that need such a window should share a single definition.

Today this pixel-test file defines its own frameWithView struct in its anonymous namespace. It builds a wxFrame titled "figure", puts a coordSys of size 700 by 500 named "view" inside it, shows the frame, and destroys it in the destructor, with copying deleted. The picture test file has a word-for-word copy. I'm moving the struct into a shared test header, figure/tests/frameWithView.h, next to fakeFigureView.h, and including it from both files. A common base fixture class is the other choice, but the tests use frameWithView as a plain local object ("frameWithView f;"), so a struct in a header keeps those call sites as they are.

Once the struct is gone, this file no longer needs wx/frame.h. The new header has to pull that in itself. The <functional> include also goes. I should grep to confirm nothing left in this file uses std::function, or the build will tell me. The struct must keep its exact size, title and name so that pixel positions in the existing tests don't move. No new test is needed. The existing pixel and picture tests still compiling and passing is the check.